Scanning installed app bundles reads each bundle's whole Info.plist and converts every key into our value tree. Yet the scan only needs a handful of keys: identifier, executable, display names and role names. The conversion cost should cover just those keys, so the scan is cheaper when there are many bundles.

Right now addBundle calls plist::readFile on each Info.plist, and parse converts the entire libplist tree through fromNode. After that it reads five keys: CFBundleIdentifier, CFBundleExecutable, CFBundleDisplayName, CFBundleName and UIRoleDisplayNames. Most of the conversion work is thrown away. I want a header-level call that reads a file expected to hold a dictionary and converts only the named top-level keys. Absent keys are simply left out. To do that I'll pull the guarded libplist parsing (size limit, depth checks, binary vs XML) out of parse into a helper that returns the raw Node. Both paths then share those limits. The new reader looks each key up with plist_dict_get_item and runs fromNode only on what it finds.

Edge cases matter here. An empty file should give an empty dictionary, matching parse. A root that is not a dictionary should give none, and so should a requested value that fails to convert, rather than a partial result. The caller then wraps the result in a plist::Value so the existing accessors still work. Tests should pin down that the result keeps only the requested keys, that missing keys are omitted, that a non-dictionary root gives none, and that empty input gives an empty dictionary.